Opening a mesh file that is clearly the wrong thing gives poor errors. A directory, an empty file, a .glb that holds plain text, or a .obj that holds glTF all reach a parser, which fails with something obscure or nothing useful. The loader should refuse these before parsing and say what the file actually is. The scene must stay untouched, and each message should begin "Error loading <path>: ".

Today read_mesh_file calls format_for, which picks a format from the extension, and then hands the path straight to the reader. Nothing looks at the content first, so a mislabelled or empty file gets into the parser and its error says nothing helpful. A directory named "folder" has no extension, so format_for would throw its "Cannot tell the format" error before anything else. I therefore check for a directory first and fail with "is a directory". Next I read only the first bytes of a regular file and classify them. A "glTF" magic is binary glTF. A first non-whitespace "{" is JSON. Any NUL byte is binary data, and anything else is text. A .obj holding glTF content is refused, and a .gltf or .glb holding non-glTF content is refused. Nothing is read for paths that are not regular files, so the readers keep reporting those themselves. I prefer this over teaching each reader better errors, because one cheap check covers every format.

The test should use a ScratchFolder and cover each case. That means a directory, an empty .glb, a text .glb, binary bytes in a .gltf, a GLB magic in a .obj, and whitespace-led JSON in a .obj. Each message should start with "Error loading <path>: " followed by the expected phrase. StartsWith from gmock lets the messages add a hint after it. The scene's layer_count must stay at 0 in every case.